When a cell edit is refused by the validation handler, the in-place editor misbehaves. After a refused Enter the refused text can end up written back into the cell. The same key press may run validation a second time. If the editor briefly loses focus while a refusal is handled, the grid reports editing as finished and leaves edit mode. Enter in word-wrapped or multi-line grids can also leave the grid thinking editing is still going on. A refusal should leave the cell's stored value untouched, run validation once, and keep the user editing the same cell.

Today ValidateOrRestore asks the grid to validate the text, then pushes FNewCellText into the editor with FNoEditChange raised, and on refusal selects the text or restores the caret. That SetText still seems to reach the cell, so a refused value lands in the cell's storage although validation said no. The fix I want is narrow. I read the current cell with GetCurrentCell before showing the text. If validation fails, I put that value back with SetCurrentCell. The editor still shows what the handler returned, but the grid keeps its old value. I would rather not rely on FNoEditChange blocking every path, since it evidently does not.

The second problem is ordering between key handlers. WMKeyDown already validates on Enter, when LineFeedOnEnter is off and Ctrl is not held, and clears CharCode on refusal. KeyPress then still sees '\r' and calls ValidateCell again, so OnCellValidate fires twice for one key. I add a one-shot FRefusedOnEnter that WMKeyDown sets on refusal. KeyPress consumes it with std::exchange and swallows the character, so the flag can never stay set into a later Enter. In KeyDown I also clear FEditing on Return when Ctrl+Enter is not allowed and the grid word-wraps or has multi-line cells. In that setup Enter probably ends the edit rather than adding a line, so the grid should not keep treating it as an edit in progress.

CMExit is the third piece. A refusal can hide the editor just to reopen it on the same cell, and that exit currently runs the full path. It validates again if the grid lacks focus, clears FEditMode and reports editing done. I return early while FGrid->FValidating is set, next to the existing FAltBack and csDestroying checks. EditDone is going away from the grid in favour of DoEditingDone, so CMExit calls that instead. HideEditControl does the same. GetCurrentCell and SetCurrentCell also leave that grid source file, so I still need to confirm they are defined elsewhere and reachable from the editor.

Tests should pin down five things. After a refused Enter, the cell still holds its old value. OnCellValidate runs exactly once per refused Enter, and the next accepted Enter validates normally. No editing-done notification fires during a refusal. The editor stays open on the same cell. With word wrap on and Ctrl+Enter not allowed, Enter ends the edit.